The child-process test helper captures stdout and stderr through temporary files. In sandboxes or containers without a writable temp directory it fails with "tmpfile failed", so every test built on it breaks. Output capture should work without any writable folder.

Today runInChild calls std::tmpfile twice, once for the child's stdout and once for its stderr. tmpfile needs a writable temporary directory, so where none exists the first call returns nullptr and the helper gives up with an outcome of empty output, "tmpfile failed" and -1. I want anonymous files held in memory instead. memfd_create gives a file descriptor without touching the filesystem, and wrapping it with fdopen in "w+" mode still yields the std::FILE* that the rest of the function and readAll already use. This needs sys/mman.h.

One edge case is memfd_create failing and returning -1. I rely on fdopen rejecting -1 and returning nullptr, so the existing null checks still cover it, and I note this in a comment. When the second fdopen fails, out is still closed. The error text becomes "memfd_create failed". memfd_create is Linux-specific, so other platforms would probably need another look. A test should check that stdout and stderr are still captured correctly when no temp directory is writable.